The GL function table is spelled out twice: once as members of the KsGl struct and again as individual load calls in load_gl. Adding or changing a function means editing both places by hand, and they can silently drift apart. Each function should be listed in exactly one place.

Today load_gl calls load(gl.X, "glX") once for each of the twelve functions, from GetIntegerv to GetUniformLocation. KsGl declares a matching function-pointer member for each of them, in a header. Nothing enforces that the two lists agree. If a member is added but its load call is forgotten, it stays null. That looks exactly like the "GL lacks it" case the header comment describes, so the mistake would go unnoticed. I plan to make the header hold a single X-macro list, KS_GL_FUNCTIONS. Each entry gives the return type, the name without "gl", and the parameters. The struct members expand from it, and load_gl expands it too, stringizing "gl" #name to get the symbol.

I prefer this to a table of name/offset pairs. Going through load(F &slot) keeps each pointer's type and avoids casts. The symbol strings have to come out unchanged, for example "glGetIntegerv". A test should check that every member is non-null on a hardware GL context and that behaviour is otherwise the same.